Reading XML in the model is slow when one document is queried for many tag names or attributes. Every lookup builds new strings and searches the whole text again from the start. The goal is to look up tag content, tag presence and attribute values across a document without that repeated work, with exactly the same results as today. That includes odd input: quotes, a ">" inside a quoted attribute, nested same-name tags, names that are prefixes of other names, mixed letter case, line breaks, escapes and non-ASCII names such as "ß". Randomized tests should show that the new behaviour matches the current readings.

Right now GetXMLContent builds a "<tag>" string and a "</tag>" string on every call. When it finds no bare start tag, it builds a third one, "<tag ", and then counts nested bare start tags to find the matching end tag. The nesting search ran through the rest of the text, not just up to the end tag. Code that asks one document about many tags therefore pays for string building and whole-text rescans every time. Attribute reading has the same problem: GetXMLAttribute probably splits and uppercases pieces into new strings for each name it is asked for.

For tag lookups, I plan a small index over the text, XMLTagIndex. It answers content(tag), contains(tag), contains(tag, ' ') and containsPrefix(tag) from a single pass. The other option the code points to is to keep tuning GetXMLContent with views and the shared "<name>", "<name " and "</name>" buffer, and I am doing that as well. But it still leaves one scan per name. GetXMLContent stays the reference behaviour. The index has to reproduce it exactly, and that includes its quirks. For "<a x='>'>", the first ">" after the name closes the tag even though it sits inside quotes. Nesting only counts bare start tags. An empty name or a name with a space like "a b" must also behave the way the text search does.

For attributes, reading should avoid building new strings: quoted pieces are walked in place, and names are compared in upper case without allocating when they are ASCII. The non-ASCII fallback matters because "ß".toUpper() is "SS". A name "SS" has to match an attribute "ß", and a plain character-by-character comparison would miss that.

The tests I am adding here compare the two paths on random input generated with a fixed-seed linear congruential generator, so every run is repeatable.

The first test builds start tags from an alphabet of "a", "A", "b", "B", "=", both quote kinds, spaces, "\r\n", "{", "ß", the pieces of "&lt;" and an ellipsis. For each name it computes the expected value as the last piece from SplitAttributes whose uppercased name matches, unescaped with UnescapeXMLAttribute. The attribute span runs up to the first ">" after the name, and the expected value is empty when there is none.

The second test joins random fragments: tags, end tags, truncated tags like "</a", stray "<" and ">", and "<<a>". It then checks the index against GetXMLContent for "a", "ab", "b", "c", "a b" and "". It compares both the text of the result and its data pointer, because the index must return a view into the original text, not a copy. It also checks contains and containsPrefix against plain text.contains of the same strings.

Beyond these tests, the new header needs to be part of the build. Callers that query one text for many names should move to the index, and those call sites still need a look.